A timeline of the log's records is wanted for the window. Clicking a point in time on it should move the view to the first record at or after that time, just as Go to Time does with a typed time. Today a jump is possible only from typed text that has to be parsed. The record summaries the timeline draws from must also be rebuilt whenever the user picks another log format.

Today GoToTime parses the user's text with timeseek::ParseUserTime, returns BadTime if that fails, and then builds a CPreadChunkReader and a CTimeSeeker over the data range to find the line. A timeline click already has a microsecond value, so it has no text to parse. I will split GoToTime so the parse stays in it and the seek moves into GoToMicros. That way the timeline does not format a time as a string only to parse it back. GoToMicros then needs its own HasTimeStamps guard that returns NoTimestamps, because a caller can reach it without going through GoToTime. On the view side, the handling of the result also moves out into ShowTimeJump so both callers share it.

SetChosenFormat already re-syncs the shown set. The summaries are read with a format, so they must be made anew there as well, which I do with SyncSummaries(false) before the invalidate. A test should check that a click on a time lands on the same line as typing that time, including a line that starts exactly at a bisection midpoint.